The main window finds its own buttons and scroll bar by looking up their object-name strings, both to keep hold of the Solid button and to set the Tab order. A misspelt name there would fail quietly at run time rather than at build time. A start-up failure to read the level file also goes down the same path as a fault in the program itself, so the two cannot be told apart. The window's title is borrowed from the message-box class. The whole project also sits in the global namespace. The window should hold every control directly, treat a failed level load as its own case, take its title from the program's name, and live in the project's namespace.

Today `createButtons` walks a file-scope table, `kButtons`, and creates seven push buttons, giving each an object name like "Command1". The only button the window keeps is `command1_`, and it gets that afterwards by calling `findChild` with the string "Command1". `setFocusOrder` does the same for every control in `kFocusOrder`, turning each name back into a widget. If one of those strings drifted from the name set at creation, `findChild` would hand back a null pointer and the Tab order would break with no error. I want the compiler to catch that instead of the user.

So the window gets a field for every button, `command1_` through `command7_`, declared next to `label1_`, `label2_` and `vscroll1_`. Each row of the button table gains a pointer-to-member, `QPushButton* Form1::*control`, and the loop stores the new button through `this->*setup.control`. The table names private fields, so it can no longer live in the anonymous namespace. It moves inside `createButtons` as a local array. The focus order then becomes a plain array of the widget pointers themselves, in the same sequence as before: command1, command2, command3, the scroll bar, then command4 to command7. The object names stay on the buttons, and the labels are still kept out of the Tab order. A name-based lookup with checks for null would also work, but it still fails only at run time, and holding pointers costs nothing.

For failures, `dispatch` catches `SaveError` and shows a message so the user can keep editing. Everything else goes to `endAfterFailure`. The loader throws `std::runtime_error` when it cannot read the level file, so that case lands in the catch-all along with logic faults. I am giving the loader its own `LoadError`, thrown from `failOn`, and catching it in its own clause. The outcome is the same for now: the window ends, because with no levels there is nothing to edit. The separate clause records why it ends, and leaves room to treat the two cases differently later. The order of the clauses matters. `LoadError` must be caught before `std::exception`, or the catch-all would take it first.

The title currently comes from `ModalMessage::kTitle`. `ModalMessage` is becoming a namespace holding one function, and the name belongs to the program, not to a dialog. Both the window and the message box will read `kProgramName` from a shared header. The text is presumably unchanged, but I still need to check that header.

Some smaller tidying goes along with this. `selectorMax` is dropped from `Form1` and from the `EditorView` override list. I still need to confirm that no caller in the editor or the tests depends on it, and that the base interface loses it too. `plotPoint` now uses the inline `toRgb` from the colour-conversion header rather than building the `qRgb` itself. The whole file, header and implementation, gets wrapped in `namespace qlb`, with the `DrawingSurface` forward declaration moved inside it. The Qt forward declarations stay outside. Any other file that refers to `Form1` or its neighbours unqualified will need to be in the namespace as well, or qualify the names.

Tests should pin down the following. Every `commandN_` field is non-null after construction and has the expected text. Tab from command1 visits the controls in the stated order and never stops on a label. A missing or unreadable level file reaches `endAfterFailure` through the `LoadError` path. A save failure still only shows a message, and editing goes on.